Copying a database's files to a new base name and importing chosen photo entries from another database only work through the interactive admin dialogs. They should be usable without the UI, for example by command-line tools, and the admin dialogs should keep behaving exactly as they do now.

Today TDatabaseAdmin::SaveAs asks for a new base name and then copies every extension in kDatabaseFiles from c_.Db.DBName() to it, overwriting existing files. PhotosFromOtherDatabase lets the user pick entries. For each chosen entry it retrieves the blob from the other database, skipping it if RetrieveBLOB fails, builds TEntryFields with btPhoto and the entry's flags, date, position and altitude, adds the blob to c_.Db, and calls ReportProgress. Both pieces sit inside member functions tied to dialogs and the admin context, so a non-interactive caller cannot reach them.

I'll move each loop into a free function declared in the header: one taking base names, one taking both databases, the entry list and an optional progress callback. The member functions then call these, and PhotosFromOtherDatabase passes a lambda that forwards to ReportProgress. This is better than building a TDatabaseAdmin with a fake context. The callback is optional, so the function checks it before calling. Skipped entries are not counted, so `done` can end below `total`. Tests should check that failed retrievals are skipped and not counted, that the fields are copied, that the callback receives (copied, entries.size()), and that copying overwrites an existing target.